The once-per-process log notice and its test reset live with the local configuration code. Code that only wants to write a notice has to include the configuration header to reach them. They belong with the other logging notices, where callers of the error log would expect to find them.

Right now AvisarUnaVez and OlvidarAvisosDados are declared in the ConfiguracionLocal header and defined in its source file. There, a static QSet in an anonymous-namespace AvisosDados() remembers texts already written, and AvisarUnaVez calls AnotarAviso. That is the wrong home. The function is a logging helper that sits on top of AnotarAviso, which is declared in ReportarError.h. Some callers probably include ConfiguracionLocal.h only to get it. I am moving both functions and the static set into the file that implements the notice writers. I am putting the declarations next to AnotarAviso in ReportarError.h and taking the QSet include along with them. The behaviour stays exactly the same: one insert per distinct text, keyed on the text only, so the same text from a different rutina is still suppressed.

The callers and tests then need to include ReportarError.h. In one file that include replaces ConfiguracionLocal.h entirely, because the notice was probably all it used from there. I should still check the remaining includers to make sure none loses something else. The existing tests should pin down that a repeated text is written once, and that OlvidarAvisosDados lets the next test write it again.